Results from a recording of mouse reports made elsewhere are reported as if the test ran live on this machine. A recording may lack wall-clock times or vendor/product IDs, and it names its own kernel. Results should mark what the recording leaves unknown and give its kernel instead of this machine's.

Today `TestRecord::start` is a plain `system_clock::time_point`, so every record claims a first-report time. `DeviceIdentity::vendorId` and `productId` default to 0, which cannot be told apart from a real ID. Nothing records the kernel, so the result files probably just ask this machine. That is right for a live test but wrong for a recording. I am making `start` an optional. I am using -1 in both `vendorId` and `productId` as the "not known" value instead of wrapping them too. That keeps the ints and their existing users as they are, and a negative value cannot be a real 16-bit ID. I am also adding an optional `kernelRelease`. It is nullopt for a live test, so the writer keeps asking `uname`. For a recording it holds the kernel the file names, or an empty string if the file names none.

The recording reader has to turn kernel bus types and udev bus names into transport names without depending on the evdev device code. So I am moving `transportFromBusType` and `transportFromIdBus` into a shared bus-names header. Every writer and display of `start`, the IDs and the kernel still needs a look, to check it handles the unknown cases. Tests should cover three things. A recording without timestamps or IDs should give nullopt `start` and -1 IDs. A recording that names no kernel should give an empty `kernelRelease`. A live test should leave `kernelRelease` as nullopt.